When the watched folder offers a file the ingest already took in earlier in the same run, and the file has changed since, the change should update the photo that file already became. That happens with a writer that sets the length first and fills it in after, or with a capture saved again. The photo's file facts, thumbnail and analysis should follow the new contents instead of a second photo appearing or stale data staying behind.

Today the ingest services offer only `storeAnalysis`, which writes one JSON text into a record's `densityAnalysis` and saves. That is enough for a capture's own analysis following its photo. It cannot express reading a changed file again, where width, height, the exif members and the analysis all change, and an analysis the new state no longer gives has to go. So I am replacing it with `updateRecord`, which takes an object of members and treats a null as removing the key. The hooks in tethering, the app-side wiring through `library::writeFields`, and the tests move with it.

In the ingest I keep a worker-only map from real path to the photo (id and thumbnail) each file became, plus a `readAgainInto` step. A watched file offered again is read into that photo, never into a new one. Camera sessions skip this lookup, because a camera writing under a reused name (old file removed) is a new shot. Before reading again I probably need to forget the engine's frozen analysis and preview cache for that path, and put the old analysis back if the new state yields no photo, because the record still holds it. A test should pin down three things. A rewritten watched file updates its record's facts and thumbnail in place. A vanished analysis removes the key. A session capture under an old name still becomes a new photo.